If the gamepad never answered identification, an update run goes ahead with no confirmed version or model to look up. And if a run ends while the "stop the update?" question is open, that question stays up after there is nothing left to stop. A run should first make sure the gamepad is identified, and a stale stop question should go away by itself.

Today RunUpdate calls m_run.Run() with no check on identification, so a gamepad that was never identified still goes into firmware selection and transfer. I want to identify it again before anything else. That has to happen on the worker, because the worker owns the device link during the run, so I pass Run a callback: m_bIdentified || IdentifyDevice() == 1. Asking from the window thread before the thread starts would race with the device link. This means m_bIdentified can now be written off the window thread, and the comment on those members has to say so.

OnCloseRequest now sets m_bStopQuestionOpen while the stop question is shown. OnRunEnded should then call m_view.DismissMessageBox() when that flag is set. That way the modal returns, OnCloseRequest sees !m_bRunActive and closes as asked. Tests should cover two things: a run that ends while the question is open closes the window without stopping, and an unidentified gamepad that still does not answer ends the run as NotIdentified.